The replace-foreign-letters and compress-spaced-words commands now change the text without any feedback. The user cannot tell whether anything happened or how much. Each command should report the number of words it changed in the status line, e.g. "Заменено слов: 2" and "Сжато слов: 2".

ReplaceForeignWords and CompressSpacedWords both hand their work to rewriteTickedWords. That function walks the ticked rows of WordsCheckListBox, selects each hit, and rewrites it. The only thing it tracks is a bool `changed`, which decides whether later edits join the previous edit block when confirmation is on. The callers get nothing back, so they have nothing to report. I'll change that bool into a count of rewritten words and return it. `rewritten > 0` does the job `changed` did for the edit-block joining, so undo grouping stays the same. Each caller then sets its own message. Counting inside the shared loop is better than having each caller count through its callbacks, because the loop already knows which hits were actually rewritten and which were skipped when the user declined.

In the tests, the foreign-letters case should pin "Заменено слов: 2" and the spaced-words case "Сжато слов: 2", each right after the text comparison. Both cases leave the view with two changed words.